Today there is no way to check, from inside the running program, how robust the current scene is. Pressing F9 should run such a check in the background without freezing the window. It should show progress in the overlay while it runs, print the summary to the console, and keep the last summary visible in the insight view shown with g.

The GlutUi class in this header already handles the UI actions, each as an override: sound toggling, F12 screenshots and step notifications. Program holds the shared state, such as screenshotDue, the clock, the catalogue and the model. A robustness check probably takes many physics runs, so running it inside a key handler would stall the GLUT loop. I give Program a BackgroundCheck member and a string for the last summary, plus a startRobustnessCheck override on GlutUi. The handler snapshots the scene with captureScene and starts the check with the default run count. display() polls takeResult and progress each frame, so no callback has to cross threads into GLUT.

I need the edge cases right. A second F9 while a check is running should not start another one; start's return value gates the message. Quitting must stop the worker before shutdown. While a check runs, the progress line takes priority over the stored summary. The key binding for F9 in the keyboard code and the interface declaration also need to be added. A test should pin down that a result is taken exactly once and that the summary line shown is the last line that formatRobustness produces.